The search code and the shared loader state reach through the whole rules table just to learn how the loader reads a file and how it names files. Those parts should depend only on that narrow view, not on the rules header. The aim is looser coupling, with no change in behaviour.

Today `try_candidate` opens files with `state.rules->read` and checks `state.rules->stops_at_unopenable`. `try_folders` reads `state.rules->slash`. For that reason this file includes the rules header, and the name-answer code in the state file does the same for `ignore_case`. Those four fields are all the run's own parts need from a loader's rules. Yet they sit inside `loader_rules`, among the function pointers that belong to the loader itself. I am grouping them into a traits struct declared beside `loader_state`, and each rules table fills it in once as `.traits`.

The state keeps its own copy in `state.traits`, so search code reads `state.traits.read`, `.slash` and `.stops_at_unopenable`, and this file drops its include of the rules header. An alternative is to keep reading through `state.rules->traits`, but that still needs the full `loader_rules` type and so keeps the include.

With a copy there is one edge case. `reset_loader_state` no longer keeps the old `rules` pointer across the reset, so whatever sets up a run has to set `rules` and `traits` together after every reset. I still need to check each caller for this. A test should show that a denied file stops a Windows search but not a dyld one, and that the slash used in joined folder paths is unchanged.